torvask-demo has no way to ask for its usage text. Any call it doesn't understand prints usage to stderr and exits 2, so a user who runs it to learn the commands gets an error. `torvask-demo --help` should print the usage to stdout and exit 0, and should be listed in the usage itself.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it when argc is below 3, and when the command is neither "list" with exactly three args nor "extract" with three or four. So `torvask-demo --help` lands in the argc < 3 branch and is treated as a wrong call. I'll give `Usage` a flag for "asked". When asked, it writes to stdout and returns 0; otherwise it keeps the stderr/2 behaviour. That keeps one copy of the text instead of a second help function drifting out of sync. The `--help` check has to run before the argc < 3 test and must match only when argc is exactly 2. That way `--help list` and `-h` remain wrong calls with status 2. `strcmp` needs `<cstring>`, which probably still needs a look.

The test should run the demo with several argument sets. For `--help`, the usage must appear on stdout and nothing on stderr, with status 0. For an empty call, `-h`, bare `list`, `list` with an extra argument, an unknown command, and `--help list`, the usage must appear on stderr and nothing on stdout, with status 2. It should also check that the usage text begins with the first usage line.